The picture-finding test in the PictureView tests writes a grabbed screenshot into the system temp directory every time it runs. It leaves a stray file behind on developer machines and CI hosts for no lasting purpose. The test should check the framed picture's edge colour without writing anything to disk.

FindReachesPicturesThroughTheirSourceAndFramesThem grabs the viewport into a QImage, saves it as a PNG under QDir::temp(), and then samples a pixel a few rows above the framed picture's top edge to check the frame colour. The save call looks like a leftover from inspecting the frame by eye. Nothing in the test reads the file back, so it only leaves junk in the temp directory and adds disk I/O to a GUI test. If the temp directory is read-only, the save probably just fails quietly, so it cannot even be relied on as a debugging aid.

I'll delete the save line. I'll also drop the QDir include, which was probably only there for that call; I should check the rest of the file still compiles without it. The assertions on edge.red() and edge.blue() stay exactly as they are. The test keeps pinning down that a found picture is framed with a reddish edge just above its rectangle. If someone needs the image again, saving it only when an assertion fails would be better than writing it on every run.